Tests can already make file writes fail or fall short by setting the write function a CFile uses, but reads have no such hook. That leaves a short read, such as from a network share that drops mid-read, untestable. I want the same control over CFile::Read, so tests can check that callers get only the bytes actually delivered and that normal reading resumes cleanly afterwards.

Today CFile::Read probably calls ::ReadFile directly, while writes go through a function a test can replace. That replaceable write function is what "WritesGoThroughTheWriteFunctionATestSets" relies on. I mean to mirror that design for reads: a process-wide read function with the same signature as ::ReadFile, set through mfc::SetFileReadFunc. The setter returns the previous function, and passing nullptr restores the real call. Matching the write hook keeps the library consistent and lets tests stage failures in a few lines, without building a fake file system. The declaration goes in the mfclite header, next to the write setter, and Read in the implementation has to dispatch through the stored pointer. Read also has to report what the call actually delivered, not the size it asked for.

The test writes a four-byte file, then reopens it for reading. It installs HalfRead, which asks ::ReadFile for half the requested size, and expects the setter to return nullptr because no hook is set by default. The first Read of four bytes must return 2 and fill the first two bytes. Setting nullptr must hand back HalfRead. A second Read must then return the remaining 2 bytes, which shows the file position advanced by only what was read. Comparing both buffers against the image needs memcmp, so <cstring> comes in. Because the test sets nullptr before the file closes, the hook does not leak into later tests.